A quaternion that is exactly a quarter turn about the vertical axis can make the conversion to pitch, yaw and roll return NaN. Float rounding pushes the sine of the pitch just past one. The conversion should still give finite angles, with pitch at 90 degrees.

In QuatToAngles the pitch sine comes from 2(w y − x z). With w and y both 0.70710683 in float, that product rounds to slightly above 1, so 1 − s² goes negative. Taking an arcsine of that sine, or a square root of 1 − s², then yields NaN instead of a quarter turn, and the NaN could probably spread into roll as well. The guard belongs where the sine is formed: clamp it into [−1, 1] before it is used. I still need to check that QuatToAngles does this, rather than patching its callers. Clamping keeps normal inputs bit-identical and only affects values that rounding pushes out of range.

The test should use these exact inputs and pin four things. Pitch must be finite and within 1e-3 of 90. Yaw must be exactly 0, since x and z are zero. Roll must be finite. I leave roll's exact value unchecked because it is poorly defined at gimbal lock.